The pump chart's drawing code is built into the main window class. The screen chart, grid and axis labels, system curve, pump curves, duty-point mark and legend are all wMain members, and the window keeps their private state as well. This makes wMain large, and the chart drawing cannot be read or changed apart from the rest of the window. The drawing should become its own unit that works through the window's host interface and owns its state. Drawing behaviour, including the printed and exported charts, must stay exactly the same.

Today every chart routine in this file is a wMain member: cvChart_Paint, Chart_DrawMain, Chart_DrawLines, Chart_DrawSystemCurve, Chart_DrawPumpCurves, Chart_DrawPumpLabels, Chart_DrawPumpSpec and cvLegend_Paint. They read the window's fields directly: SystemCurve, CurveList, PressurizedFlag, CurrentCoeff, ChartingOK, stXaxis/stYAxis, efPumpDesc, efFindPumpGPM/TDH, stNetDisch, cvTDH and cvChart. They also keep two pieces of private window state, chartDescription_ and chartTitleUnits_. The paint hooks that call them are installed from chart_list.cpp through ConnectChartHandlers, so wiring for the tab's signals and for painting sits together in the list code.

I will move the drawing into a ChartDrawing QObject. It holds a MainWindowHost reference, and the window makes it under its feature parent once the controls exist. Each field access becomes host_.X. PaintReportScope now takes the window from host_.HostWindow() instead of `this`. chartDescription_ and chartTitleUnits_ move into the new class, with the -1 "none yet" start kept. The chart list gets the same treatment in a sibling ChartList, so ChartListClicks becomes a child of that object instead of the window. This matches a host-interface pattern the project already uses. I choose it over leaving thin wMain forwarders, because forwarders would leave the state and dependencies where they are now. The drawing bodies themselves stay as they are: same scale choice, same label placement, same exception reporting spots.

The paint hooks now belong in this file, in Connect(). It sets cvChart->paintHook and cvLegend->paintHook to lambdas that wrap the painter in a WidgetSurface and call cvChart_Paint or cvLegend_Paint. The lambdas capture `this`, which brings a lifetime problem. This object is torn down before the canvases when the window closes, so a late repaint could call into a destroyed object. The destructor therefore clears both hooks, and it checks each canvas pointer first in case a canvas was never built. Connect itself uses Deref, since by then the canvases must exist.

ChartList needs a matching change. It no longer includes the drawing-surface header and no longer wires paint hooks, and its header comment should now describe only the list and Find Pumps button signals. In wMain, ConnectChartHandlers moves to wmain_chart.cpp, where it creates both objects and calls their Connect methods. The old member state lines go. The wMain paint declarations still listed in the header need a look: any that remain must either forward to chartDrawing_ or be dropped, along with callers in the print and export paths. Those callers probably call Chart_DrawPumpCurves, Chart_DrawLines and the others on a picture surface, and they will need to go through chartDrawing_. The header's promise that only Chart_DrawMain clears and places axis labels and rebuilds efPumpDesc still holds. Chart_DrawPumpCurves appends to efPumpDesc directly when chartDescription_ holds no value, which is the non-screen path.

One edge case to keep intact: chartDescription_ is set to an empty QString at the start of Chart_DrawMain and reset afterwards. A nested pump draw during the screen paint must accumulate into it rather than write into efPumpDesc. Since the optional now lives on the drawing object, this behaviour moves with it.

Tests should show that painting the screen chart still fills efPumpDesc with each drawn pump's description once, in list order. They should show that the axis titles switch backdrop only when the unit set changes, and that the legend paints. They should also show that destroying the drawing object before the canvases leaves both paintHooks null, so a repaint after that does nothing and does not crash. The printed and exported charts should also be checked against their output from before the move.